The command-line parser spells out every plain on/off option as its own case in the big option switch. That is three lines or more per flag, and some flags repeat because they have both a short and a long form. The real parsing logic, for jobs, part and backup, is hard to find among these cases. Adding a flag means copying the pattern again. I want the simple switches kept in one compact place that is easy to read and extend. Behaviour must stay exactly the same: the same options, the same short aliases, and the same effect on the options struct.

Today the parse loop calls getopt_long with the short string ":rj:huz" and the longopts table. It dispatches every returned code through one switch. Most cases only set a bool to true: check.quick, recursive (from 'r' or opt_recursive), quiet, status, strict, ignore_missing, check.allow_outside, update ('u' or opt_update), accept_changes, accept_damaged, json, zero ('z' or opt_zero), create and resume. They sit between the cases that do real work: jobs with its strtoul-style validation, part with parse_part and usage_error, and backup. Nothing in these switch cases is wrong. The repetition just hides the structure.

I'll build a local, const array of pairs that maps each option code to a pointer to its bool in o. At the top of each loop iteration I look c up with std::find_if. On a hit I write true through the pointer and continue. Otherwise the existing switch handles what remains. This needs <algorithm> and <utility>. Short aliases become separate entries, so 'r', 'u' and 'z' each appear next to their long counterparts.

I considered using getopt_long's own flag/val fields in longopts, which can store a value into an int directly. That doesn't fit here. The fields are bool, and the short forms come back as plain characters regardless. A linear search over about seventeen entries per option costs nothing. Keeping the table next to the loop makes it obvious, and it matches the pointer-to-member table now used in tally::add.

Edge cases: the lookup must run before the switch, and no code may appear both in the table and as a switch case. The error codes '?' and ':' must still reach the switch, and they do, because they are not in the table. The bools must start from their defaults in o, as before. I only set them, never clear them. Repeating a flag stays harmless. A test should run the parser with each short and long switch and check that only the matching field becomes true. It should also confirm that -j, --part, --backup and unknown or missing-argument errors behave as before.